Configuration files that an editor saved as UTF-8 with a byte-order mark are read as code page 1252. A picture path with "é" or "€" comes back garbled. Such files should be read as UTF-8, and plain files should still read as code page 1252.

Today the header documents ReadConnectionFileText as returning the file's whole text as internal UTF-8. It says nothing about the file's encoding, and the loaders decode the bytes as code page 1252. LoadTableFile, for instance, reads bytes and passes them through FromAnsi. A file saved by a modern editor with a UTF-8 byte-order mark therefore has its multi-byte characters and the mark itself misread as 1252 characters. I don't want to guess UTF-8 from the byte patterns. A 1252 file can look like valid UTF-8 by chance, while a byte-order mark is an explicit signal. So the rule is: code page 1252, or UTF-8 after a mark. The project file reader and ProfileText should follow the same rule, and a UTF-8 profile should be written back as UTF-8 so its other text survives a save.

Here the code change is only to the declaration comment. The refusal rules stay as they are: missing, unreadable or empty files, non-regular files, and oversized files still raise 0x80040006 before anything is read. The test should write a file that starts with the mark and carries a picture path containing "é" and "€". It should parse the file and expect that path back exactly, along with the connection value "7".